The disks command and the region listing each write a partition entry's core fields to JSON with their own hand-written field lists. These can drift apart. Both outputs should always describe a partition entry with the same field names and meanings, defined in one place.

Right now CmdDisks builds each entry object by hand with RecordIndex, StartLba, LengthSectors, Type, IsPrimary and DriveLetter. PrintRegionJson repeats nearly the same chain, with "region" before it and MapWidth, kind and typeName mixed in. A new field or a renamed key in one place would quietly diverge from the other. I plan to move the shared fields into one helper, EntryFields, in a shared cli/model_json header. It takes the open object builder and the entry and returns the builder, so each caller can keep chaining its own extra fields. I prefer this to a helper that opens and closes the object itself, because the region output needs "region" first and more fields after.

One detail to check is key order. In the region objects, DriveLetter probably moves ahead of MapWidth now. Anything that reads those objects by key won't notice, but anything comparing raw text will need a look. Both call sites have to include the new header. A test should pin the exact key set and values for one entry in both the disks output and the region output, including DriveLetter and IsPrimary, which are emitted as int64.